The championship dump tests only exercise the 2015-16 Spanish sample, mostly through the general statistics fallback and the leading team page. Nothing checks that the cross table text export actually carries every result of a season in the right cell. Nothing checks that every page from 4 to 14 renders as a picture and as HTML for a full, more recent season in both English and Greek. I want tests that cover both, including a check that the first-half goals page states the share of goals. Without them, a regression in these pages would go unnoticed.

The fixture's Dump helper currently hardcodes the sample es-2015-16.chp. It names its output folder only by start page and language, for example "2-brezolen". That is fine while there is one league. Once I want to dump es-2025-26.chp too, two dumps with the same page and language would write to the same folder. So Dump needs a league argument, defaulted to the existing sample so current callers do not change. The league name also goes into the folder name, which becomes "league-page-language". The existing general statistics test reads from that folder by name, so its path has to change to "es-2015-16.chp-2-brezolen".

For the cross table, I do not want to hardcode scores. The season fixture under seasons/es-2015-16.txt holds the games. TSeasonReader can read it, and I can build a map from (home, away) to "h-a". The cross table text uses short team names, so I run each name through ShortTeamName and then platform::fromAnsi to get a QString that compares equal to what the dump writes. I still need to confirm that the text export really uses the short names. The test will tell me if it does not.

Parsing the 16-13.txt output needs a rule for which lines are rows. A row starts with the team name, then two spaces, then space-separated cells, with " --" on the diagonal. I take a line as a row only if it has a double space at a position greater than zero and contains " --". This skips headers and blank lines. The name is everything before the first double space. A team name that itself contained two spaces would break this, but short names should not.

Next come the structural checks. I assert exactly 20 teams and a row width equal to the team count. Each diagonal cell must be "--", and each off-diagonal cell must be found in the map and match it. A final count of the non-diagonal cells must equal season->games.size(). This last check pins down that no game is missing or doubled, not just that the listed cells agree.

The second test dumps es-2025-26.chp from page 4 in "brezolen" and "brezolgr". For pages 4 through 14, it expects a PNG taller than 200 pixels and an HTML file, plus the 16-13.txt cross table text. The height bound is loose on purpose. It catches blank or truncated renders without tying the test to layout. Greek matters because encoding or font problems probably show up only there.

For content, I spot-check the English 16-5.html, the first-half goals page. It should contain "goals scored, " and "%) during 1st half", which shows the share is printed. I keep these as substring checks so that exact figures from a season sample cannot make the test brittle. The edge cases of seasons with no games or no goals belong in the unit-level window tests I am adding alongside, not here. The new test needs headers for CodePage, SeasonReader and TeamName, plus <map>.